The calculation command can't show what a dive becomes if one of its gases is lost. Divers planning for a lost gas want those alternative plans. They want them in the printed report, in the JSON and in the --tables and --gas-tables files, so that every output covers them.

Right now CKvplanSession::WriteTables loops over the --tables and --gas-tables paths and skips any that is empty. For each path it calls m_environment.writeTables with the group, the dives, the path and the gas flag. If a write fails it prints "cannot write" and returns kExitFile. The table files only ever hold the dives themselves. Once the calc command computes lost-gas variants, the text and JSON outputs will carry them, but the table files would quietly leave them out.

I'll give WriteTables an optional const CLostGasVariants* parameter and pass it on to writeTables. It defaults to nullptr in the header, so existing callers keep working unchanged. A forward declaration is enough there. Using a pointer rather than a reference lets null mean that the option wasn't requested, which matches how PlanJson receives it. The environment's writeTables and whatever writes the table files still need the new argument, and I need to check they cope with a variant that cannot be completed and has no segments. A test should confirm that the table files include the variant tables when the option is on and are identical to today's output when it is off.